An opened Avatar forgets where it came from. Given one, there is no way to tell which file or directory the user opened. It should keep that location as an absolute path, the avatar itself and not any cache it was unpacked into. Callers and error messages can then refer to it.

Today the Avatar struct holds only the engine, engine_id, closed and render_stats. Both paths in open_engine, the prebuilt one and the freshly built one, construct it from the engine and id alone, so the source is dropped once the engine exists. I'll add a path member. Its constructor argument defaults to None, so any existing two-argument callers still compile. I'll expose it read-only as `_path` and add it to `__slots__`. It holds a str, so the cycle collector doesn't need to traverse it, and I'll note that beside the member.

The path should be absolute against the working directory at the time of opening. I'll join it rather than normalise it, so "link/.." keeps naming the same place. If getcwd raises OSError because the directory is gone, I'll keep the path as given. Tests should cover a relative source becoming cwd-joined, an absolute source passing through, the prebuilt branch recording the path too, and a deleted cwd.